The teach-in wizard's position and speed lines are not built from the texts the drive actually reports. Those texts carry units and spacing, such as "123.4567° ", "1.85 rpm ", or degrees-minutes-seconds like " 12° 34' 56.7\"". Today the wizard expects bare numbers, a zero speed shows up as a blank "Rpm:" line, and the screenshot gallery puts the raw drive strings on screen. I want one shared way to shorten these texts to a single decimal. Wizard and gallery should show the same localized "Pos:" and "Rpm:"/"U/min:" lines, and zero should show as "0".

Right now the wizard's setPositionTexts formats position and speed, and its test feeds bare numbers like "12.345" and "1.25". When the speed is "0", the wizard shows "Rpm:     " with nothing after the label. The gallery shots do something else. They store the unformatted strings "123.4567° " and "1.85 rpm " in the picture and push them into the window through a withTexts helper that calls setPositionTexts. So the screenshots show text that the real wizard never produces.

The root issue is that the shortening is locked inside the wizard flow instead of being a pure function over the drive's own text. I'll pull it out into two free functions in a new teachin header, wizardPositionText and wizardSpeedText. Each takes the raw text and returns the full labelled line. The wizard can keep calling them from setPositionTexts, and the gallery can fill positionText and speedText directly. The withTexts helper then goes away, and the window no longer needs a separate text setter. I prefer this to giving the gallery a copy of the rules, because the two copies would drift apart.

The rules come down to a few cases. A decimal is cut to one place rather than rounded, so 123.4567 becomes 123.4 and -0.25 becomes -0.2, and the sign stays. An integer like " 12 rpm " stays "12". Leading blanks are dropped. The position line keeps the unit ("Pos: 1.8 rpm") and keeps a degrees-minutes-seconds string whole, with seconds cut to one decimal or left as whole seconds. The speed line keeps only the number, or "12°" for an angle string. An empty input yields just the label and padding. A zero speed must read "Rpm: 0", not a blank line. The speed label comes from the language setting, "U/min:" in German.

The tests should cover all of this with a table of given texts and expected lines. They need one German check, and they must put the language back to 0 at the end so later tests aren't affected. The existing wizard test changes its inputs to unit-bearing strings. It still checks that "12.345° " and "12.349° " both give "12.3" and so report no position change, while the speed line changes to "Rpm: 0    ".